On a very large title, pressing "Total" feels slow. The title is saved first, then the click list is rebuilt, then the tally is counted, one after another. Each of the last two takes noticeable time. The report should appear sooner and still give the same result as counting afterwards.

Today TFormpic::Button1Click calls runTally on the editor's lines, the click list size, the title name, the dates, the clock and the previous tally, and counts everything only when it is clicked. The main window is starting that same tally on another core while the title saves. It keeps the result together with the line snapshot and the title name it was counted for, so here I only need to ask for that result first. editorLines() now returns a shared snapshot of line views instead of a QStringList. I read it once and pass the same pointer to takeTallyAhead. If a tally was started for exactly these lines and this title, I use it. If not, I fall back to runTally on lines->lines().

Pointer identity is what makes this sound. The editor keeps one snapshot until the text changes or the event loop turns. If a dialog during saving reloads the text, or the title is renamed by "save as", the main window drops the early result. The early tally counts with kEveryItem and a fixed clock, so its result should match the fallback's. A test should check that the two paths give the same result, and that an edit after "Total" leads to a fresh count.